Loading the state table into memory reads every row on a single connection, which is slow for big tables. I want large tables to load faster by reading parts of the table at the same time.

The result must match a plain row-by-row read exactly. That covers every storage class, including blobs and values in a column with no affinity, and row ids with gaps. It also covers texts longer than 16 MiB. When the current thread has its own open transaction, the loaded columns must show its uncommitted changes.

Today the loader calls `StateColumn::ReadCell` for each row of one statement. It grows `types_` and `payload_` with `push_back`. For each text it stores an index into `spans_`, a vector of offset and size pairs into `arena_`, and appends the bytes to that single arena. Everything is sequential, so the time grows with the table. Every text also costs an extra sixteen-byte span, which adds memory on top of the arena.

The companion work changes this for tables of `kRowsReadInRanges` rows or more. `StateMemory` reads them on several connections, each over its own range of row ids. A column is sized up front with `Resize`, and its `types_` and `payload_` vectors use an allocator that leaves new elements uninitialised. Each thread fills its rows with `FillCell` and appends its texts to its own `TextPart`. `Adopt` then joins the parts' texts in row order. I prefer this to sharing one arena behind a lock: threads never contend, and the final order is fixed.

To make merging cheap and drop `spans_`, the payload holds a text's place directly: its offset shifted above `kSizeBits`, with the size in the low bits. A text of `kLargeText` bytes or more cannot fit its size there. It goes into `large_`, and the payload holds its index with the low bits set to `kLargeText`. `Adopt` therefore has two jobs. It must shift the offsets of every later part by the arena bytes before it, and it must also renumber the large-text indices by the number of earlier large entries. Either one done wrong would give wrong text with no error, so the test has to reach both.

Some edge cases shape the test data. I fill 200,000 candidate ids and drop every multiple of four, leaving 150,000 rows with gaps, first id 1 and last 199999. That is above the threshold, so the range path runs, and the gaps mean ranges cannot be assumed to be dense. Column `m` has no affinity and cycles through NULL, integer, real, text and blob. Rows 13 and 190001 get a rowid prefix plus the hex of an 8 MiB zeroblob, which is more than 16 MiB of text. These two rows sit far apart, so they almost certainly land in different parts, and the second needs its large index rebased. `ItemNo` is a text key and `v` is a decimal number. The database runs in WAL mode so that readers can work side by side.

Transactions are the other concern. A thread pinned to its own `BeginImmediate` transaction sees changes that fresh connections do not. `ReadRanges` returns `Result<bool>`, probably so it can decline and let `ReadAlone` read on the thread's connection. `ErrStateChanged` probably covers a table that shifts between connections. I still need to check how the pinned case is detected.

The test compares each planned column cell by cell against `SELECT column FROM StateTable ORDER BY rowid`. It checks the type first, then the value: `Int`, `Real`, or `Text` for both text and blob. It also checks that the row counts match, and it checks the row id count and both ends. A second test updates every even row inside a pinned transaction, negating `v` and prefixing `ItemNo`. It then expects the loaded columns to equal what that same connection reads.